The dipole pair Hessian code still takes the molecule and free-ion counts from the global `idma` block. It uses them to decide which rows of the molecular force-constant matrix a pair's translations and turns fill, and where the strain rows begin. The rest of the code is moving these counts onto the run's model (`molecule_counts`). If this file keeps reading the global, a run or test that sets only the model's counts will get its dipole terms placed in the wrong rows. The dipole blocks should follow the same counts as the model they are evaluated for.

Right now `pair_variables` gets `nmol` and `nrot` from `idma.molecules` and `idma.free_ions`. `dipole_pair_molecular_blocks` works out `nm`, the row just before the strain rows, as `6 * idma.molecules - 3 * idma.free_ions`. Neither function has the model passed to it. Each gets a `DipolePair` that `erfall` fills once per batch, next to `sgn`, `distinct` and `w`, and `erfall` already has `model` in scope. Other callers such as `molsct`, `frcnst` and the bonded strain rows now read `model.molecule_counts`. The tests set `testsupport::model().molecule_counts` directly and no longer touch `idma`, so this file is the one that would fall out of step.

The lightest fix is to carry the two numbers on `DipolePair`. I'll add `molecules` and `rotating`, the molecules that turn and so own rotation rows, and set them in `erfall` from `model.molecule_counts`. I could thread a model reference into both helpers, but that means changing their signatures and every call. They only need two integers, and the struct is already the per-batch context they read.

`nm` becomes `3 * molecules + 3 * rotating`. With rotating equal to molecules minus free_ions, that equals the old 6·nmol − 3·free_ions, so the row layout is unchanged when the counts agree. The fields default to 0. Any other place that builds a `DipolePair` without going through `erfall` would then see no molecules, and the `end_i` check `mi <= nmol` would leave it out. I still need to search for such places. A useful test sets `molecule_counts` to include free ions, leaves `idma` stale, and checks that the dipole translation, rotation and strain entries of `fcm` land in the same rows as a finite-difference or reference build.